Importing a CSV currently treats a row exported under one store protection as new when it is imported into a store of another protection. Weaker stores keep a one-time code in Other Info, while the strong store keeps it beside the record, so the same record is duplicated. Import should compare rows in the form the target store keeps them, so that such rows are found identical. New rows should come in in that form too.

Today CsvImportPlanner composes each row's record with ComposeRecordLine and compares it with the stored records as written. It keeps the totp column separately as oneTimeCode. That only matches when the store keeps codes beside records. A weak store holds "note otpauth://…" in Other Info, so its export compared with a strong store's export never lines up. The planner has to know the target store's protection, so the planner, PlanCsvImport and the CsvImportWindow constructor all take a Scope into. The window only passes it on to the planner, and its callers will need a look to supply the right scope.

For a store that is not strong, I fold the row's code into Other Info unless Other Info already holds that same code in canonical form, then clear the separate code. For the strong store, I take a single code out of Other Info when it matches the row's code or the row has none. Otherwise the line stays as written. Tests should cover several cases: a weak store's own export, a strong export going into a weak store, a code written in another form, and new rows in both forms.